The audio callback talks to the shared registry many times per block. It refreshes the peer id, reads the own bypass flag, adopts three parameter groups from the own slot and copies the peer's spectrum. After processing it publishes gain reduction, spectrum and band levels in separate steps. That probably means a fresh lock attempt for each step, with outcomes that can differ within one block. I want each block to do one non-blocking read and one non-blocking publish that never sleeps or allocates. A busy lock should degrade cleanly, and the peer spectrum should be fetched only when a frame is due.

Right now ProcessBlock calls RefreshRemoteId, then ReadOwnBypass, then FlushPendingControls and the three AdoptOwn* helpers. It then calls CopyPeerSpectrum, and at the end PublishGainReduction, PublishSpectrum and PublishBandLevels. Each of these probably takes the registry lock on its own. WithOwnSlot, for instance, builds a RegistryLock per call. So one block can make roughly ten lock attempts. Some may succeed and some fail, so a block can end up with a fresh bypass flag but stale groups, or with the spectrum published but not the gain reduction. The peer spectrum is also copied in every block, even when the transform will not reach a hop boundary.

I will add two member functions to the registry class. ReadBlockInputs makes one SingleTry attempt. If it fails, the caller gets the cached bypass, the three groups marked Busy and no peer. If it succeeds, it reads the own slot's peerId into remoteId and refreshes cachedBypass. It then reads the band, HP/LP and controls groups, each marked Read or Malformed, and copies the peer's spectrum if RemoteId() is non-zero. The own slot is read only when SlotIndex() is non-negative. The spectrum is sanitised after the lock is released, so the critical section stays a plain memcpy. PublishBlockOutputs writes gainReduction, the spectrum, bandLevels and a time() heartbeat through WithOwnSlot in SingleTry mode, and reports whether the write happened.

I could switch the existing helpers to a blocking mode instead, but the audio thread must not wait on an editor or another instance. Bundling the reads and the writes gives one consistent snapshot per block at the cost of one try each.

Edge cases:
- peerBins is clamped to between 0 and kSpectrumBins. The caller passes 0 when no frame is due, so nothing is copied or sanitised.
- A null spectrum or a non-positive spectrumBins leaves the own spectrum untouched, while gain reduction and band levels are still written.
- The out struct is reset first, so stale data from a previous block cannot leak through.

In ProcessBlock, FlushPendingControls moves ahead of the read so the groups read are never older than our own write. I snapshot lastBandSeq, lastHpLpSeq and lastControlsSeq before the read. I adopt a group only if its counter is unchanged afterwards, because another thread such as the heartbeat or a state restore may have written in between. The AdoptOwn* helpers will need overloads that take the group already read. I also need to check how the old PublishGainReduction/PublishSpectrum/PublishBandLevels and CopyPeerSpectrum callers are affected.

Tests should cover these cases:
- With the lock held elsewhere, ReadBlockInputs returns Busy groups, no peer and the cached bypass.
- Negative and oversize peerBins are clamped.
- Non-finite peer magnitudes come out sanitised.
- A bypass set in the slot refreshes the cached flag.
- PublishBlockOutputs returns false under a held lock and leaves the spectrum intact when spectrumBins is 0.
- The heartbeat advances when PublishBlockOutputs succeeds.